The account form screenshot set does not cover two registration screens. These are the area picker that opens from a row on the fourth-style registration form, and the income selection panel on the third-style step form. Without shots of them, visual regressions in those popups go unnoticed. Add deterministic screenshots of both opened states.

The account form shot registrar has entries for screens like Identity. Each entry builds a screen, wraps it in a NavigationController, sets it as the driver's root, and advances time. Nothing covers RegisterStyle3 or RegisterStyle4, so I need to include their headers and add two entries. For the area picker, the natural approach is to drive it the way a user would: let the form settle, then tap the row by its accessibility identifier "register4.row42" and advance again so the picker finishes animating. I still need to confirm that this identifier exists on the row that opens the picker.

The income panel is harder. RegisterStyle3 probably reads the current user, so I set a UsersManager owner with a fixed uid, "880001", to keep the render deterministic. Then I call screen->chooseBtn(600) directly instead of tapping. This skips working out the tag and layout of the button that opens the income panel. I still need to check that 600 is the right button tag and that chooseBtn is publicly accessible. The setUserOwner call may leak into later shots, so I should look at whether other shots reset the owner. A good test captures both states after the 0.5-second advances and checks that the popup is visible.